Every step of the updater takes one wide Windows interface that bundles the console, file access, sleeping, version and registry queries and flash-write guards. So no signature says what a step actually uses. Each host-test double must also fake the whole of Windows even when a test only exercises settings parsing or console output. I want each step, starting with the entry point and initialization, to name only the roles it touches, so tests can supply small fakes. The `[HUBModule]` list read from settings should also be released when the run ends instead of living for the whole process.

Today `UpdaterMain` and `Initialization` take a `Platform& os` and pass it straight on. Printing goes through the free `Print(os, ...)` helper, and `os.RunCommand`, `os.Sleep` and `os.StdOutputHandle` are all called on the same object. `LoadSettingFromIni`, `IsDriverInstallNeeded` and `EnumerateDevices` also receive the whole platform. Reading `Initialization` tells me nothing about which of them opens files and which only prints. The settings reader keeps its module entries for the life of the process and frees an old list only when a later HUBNumber line replaces it.

I'll cut the interface by role. A console part holds Write, the output handle, text attributes and RunCommand. A files part handles searching and opening for read. A system part covers the rest, including Sleep. Only a printer object talks to the console. It probably needs the updater state, because colour changes are made on the handle that `Initialization` stored in `state.ConsoleHandle`. That is why the printer is built over both the console and the state, and why taking the handle becomes a printer call after the banner instead of a field write. I could keep a single interface and just narrow the parameters later, but then every fake would still have to implement everything. Splitting the roles fixes both problems at once.

Because the printer needs the state, the 22 KB record has to exist before the argument checks. So I allocate and zero it first, and the "Lack of parameters!" and "error parameters" paths print through the printer too. The zeroing stays a byte-wise `memset` over the whole record, padding included, because the library expects that of its head. The module list becomes an owner built over the state in `UpdaterMain`, created only once the arguments pass, and handed to `Initialization`. That ties the entries' lifetime to the run, and no separate free-on-replace helper is needed.

Other parts must follow. The entry header's forward declarations and both signatures change. `LoadSettingFromIni` takes the module list, printer, files and library. `IsDriverInstallNeeded` takes the printer and system. `EnumerateDevices` takes the printer, and `DoUpdateFW` takes the printer, files and system. The settings reader's section walk and `ReadModuleKeys` move to the printer and files. The win32 implementation and every test double need splitting the same way, and the callers of these functions still need a look.

Tests should pin down several things. Both early-exit messages should reach the console double, with "PAUSE" run only when arguments are missing. On success, "cls" should run before the banner and the success lines. The output handle should be taken once, after the banner. Initialization should fail without enumerating when settings cannot load or a driver install is needed. The module entries should be released at the end of a run.